While a firmware update runs, the device port button is disabled as it should be, but it also loses its caption. Once the update ends it still shows the wrong text instead of "Port: COMn". The caption should stay exactly as it was, through the update and after it. Separately, the status labels' port texts should come from the status panel that shows them, not from this tick.

Each tick, DevicePortUpdatePerform works out whether the port exists and updates FPortTexts. When the texts change, or when it first finds LblStatusDeviceConnected or LblStatusDeviceLocked through findChild, it writes the caption straight onto the ActDevicePort QAction. It also sets the connected label's text and the locked label's tooltip. The action table never learns the caption. Its other changes, such as the guard that disables the button during a firmware update, copy the table's caption onto the button. That overwrites the text we set. Because FPortTexts.Update returns false while nothing has changed, we never write it again. Setting the action text on every tick would hide the problem, but the point of TPortTexts is not to redo that 20 times a second. So I also store the caption in the table with FController->Actions().SetCaption, guarded by a null check on FController, and keep setting the action text directly.

The status labels' port texts are to be written by the status panel as it shows them. So I drop the label lookups, the labelsFound trigger and the QPointer members. The Texts test stops checking Connected() and LockedHint(), and its language check uses Caption() instead. I still need to check that the status panel really fills both labels. A Qt test should go offline on COM1, fire the tick and record the caption. It should then turn SetUpdateInProgress on and off, firing the tick each time, and check that the button is enabled exactly when no update is running and that the text never changes.